The list of sequences whose counts hostile_counts() lies about is written out twice: once in the C-side failure test and once in the C++-side sequences() map. The two copies can drift apart. We want one shared list so that tests in both languages always cover the same set of type and field pairs.

Today the C test builds a std::map of SequenceOf from nine SEQ_OF entries, and the C++ sequences() builds its own map from the same nine entries written again with CPP_SEQ. Both copies name TrashInfos.trashinfos, Trashes.trashes, DetectTrash_Response.trashes_detected, ArmTask_Result.trash_blacklist, SamProcess_Response.pixel_coords, and four DetectedWastes fields. Each consumer accesses the field in its own way (a C struct pointer versus the C++ kind::T), so a shared table of values is not enough. An X-macro fits better: HOSTILE_COUNT_SEQUENCES(X) is defined next to HostileCount in namespace ser, and each side expands it with its own per-entry macro.

The catch is the separators. The entries expand back to back, so SEQ_OF and CPP_SEQ each have to end with a trailing comma, and the initializer becomes a plain {HOSTILE_COUNT_SEQUENCES(...)}. A trailing comma in a braced initializer is fine. The key strings still come from #T "." #field, so lookups against hostile_counts() should work as before. Whether every entry in hostile_counts() has a matching map key, and the reverse, probably still needs a check beyond what the test loop already does.